DateTimeToStr and the long-time short-date picture always go through the general FormatDateTime routine. That routine is slow next to the fast path that already handles "M/d/yyyy" and "M/d/yyyy h:mm AMPM" for the C locale. Two things should take the same fast route. The first is "M/d/yyyy h:mm:ss AMPM". The second is DateTimeToStr (the "c" format) when the settings use the C-locale short date and long time. Every byte of output must match FormatDateTime. That includes dropping the time of day when it is 0:00:00, even if milliseconds are left over. For any other settings, the general routine must still handle it.

TryAppendShortDateTime recognises two pictures, "M/d/yyyy" and "M/d/yyyy h:mm AMPM", and writes them into a small stack buffer. It writes the month and day without padding and a four-digit year, with FS.DateSeparator between the parts when that separator is nonzero. For the time it turns the hour into 1–12, treating 0 as 12, adds two-digit minutes with FS.TimeSeparator when nonzero, and then a space and FS.TimeAMString or FS.TimePMString depending on whether the hour is below 12. Any other picture returns false. DateTimeToStr simply calls FormatDateTime("c", ...), so it never uses this path.

I want the seconds variant of the picture and the "c" format to go through the same writer. The date part and the twelve-hour time part are the same in both. So I will pull them into two helpers in an anonymous namespace. PutShortDate writes the date into the buffer. AppendTwelveHourTime adds the time, optionally with ":ss", and appends the buffer plus the AM/PM string to the output. Copying the body a third time would only invite the three to drift apart. The AM/PM string is appended as a std::string, not copied into the buffer, because its length is not bounded. Only the fixed digits and separators live in the array, which I enlarge to 48. I will also use explicit size_t lengths in the append.

In TryAppendShortDateTime I test withSeconds only when withTime is false. The pictures are distinct, so this just avoids a second IsShape call. The new TryAppendDateAndTime takes no picture. It checks FS.ShortDateFormat against "M/d/yyyy" and FS.LongTimeFormat against "h:mm:ss AMPM". If either differs, it returns false without touching the output, and DateTimeToStr falls back to FormatDateTime("c").

The subtle edge is what "c" does with the time of day. FormatDateTime leaves the time off when it is 0:00:00, and it counts milliseconds as not being a time. So the check has to be on the decoded Hour, Min and Sec, not on a nonzero fraction of the TDateTime. A value 0.4 seconds into the day prints as a bare date. A value one second in prints the long time. Negative values decode through Decode, the same as the picture path, so I rely on it for both the sign and the rounding. A value outside the calendar should raise from Decode just as FormatDateTime raises. I should confirm that Decode really throws in that case rather than returning garbage.

Beyond this file, the header comment needs to list the third picture and declare TryAppendDateAndTime with its contract. DateTimeToStr should try the fast path into a local string and fall back otherwise. Other callers that format with the long-time picture may pick up the seconds shape automatically if they already route through TryAppendShortDateTime, but that still needs a look.

Tests should run the randomised comparison against FormatDateTime over every Settings() variant for the new picture as well. They should compare TryAppendDateAndTime with FormatDateTime("c") on the same values, plus values a fraction of a second either side of midnight, positive and negative, and one whole second in. They should also show that a day-first short date or a "HH:mm:ss" long time returns false and leaves the output string as it was.